The unit table test and the other files near it are laid out in a different style from each other. Row columns drift out of alignment, lines wrap at a narrower width than the rest of the code, and brace placement varies. The test file's row table should be re-laid out to the project's shared formatting, with the same values, so that later edits produce clean, readable diffs.

In the test, the rows array pairs each unit code with its text and its per-kPa factor, four rows per line. The padding between entries only partly lines up. After the longer "kg/c2" and "atm" rows the columns shift, so the table reads unevenly. Nothing is wrong with the data: the codes run 1 to 14 and then 237, the factors match the UnitPerKpa values, and the static_assert against kUnitRows stays as it is. The only need is consistent layout. The neighbouring files are being re-flowed the same way, with a wider line limit, the opening brace of a function on its own line, single-statement loop bodies on their own line, and aligned table columns. A hand-tuned spacing of my own would just drift again.

So I re-pad the rows so each column starts at the same place. I keep the four-per-line grouping and change no number or string. The edge case to watch is a typo sneaking in during re-alignment, for example "kg/c2" versus the "kg/cm2" used elsewhere. I leave every value exactly as it is. The existing test, which compares each row with the unit list and looks it up by code, stays as the check that nothing moved.